The interface language is still carried around as a plain string, "Eng" or "Nor". Every place that picks English or Norwegian text compares against a spelled-out literal. A typo or an unexpected value compiles without complaint and quietly falls through to the Norwegian branch. The report printing, preview and PDF export code has this problem like everywhere else. The language should be a closed set of values that the compiler checks. The report code should choose its file name, dialog titles and cancel message from that set, and the behaviour users see should not change.

In the report code, four spots test `s.language == "Eng"` against the string held in `DesignState`. The first is `suggested_pdf_name`, which falls back to report.pdf or rapport.pdf when the project file is not a .lodrex file. The second picks the print-cancelled message in `print_report`. The third sets the preview window title in `preview_report`. The fourth computes the `eng` flag that drives every caption in `export_report_pdf`. All of them treat anything that is not exactly "Eng" as Norwegian. A misspelled literal therefore fails silently, and only someone reading the screen would notice.

The state now holds a `Language` enumeration with `eng` and `nor`, so each of these comparisons becomes `Language::eng`. I keep the ternaries as two-way choices and do not switch over the enum. Only two languages exist, and the other files make the same shape of edit, such as `texts_for` and `verdict_line`, so the code stays uniform. The Norwegian branch remains the "else" case, exactly as before. Nothing in this file parses or stores the language, so I have no string conversion to handle here. Whatever reads the project file or button clicks into the enum lives elsewhere and still needs a look, to confirm the old "Nor" and "Eng" spellings on disk still map correctly.

Other places also move to the enum: the detail window caption, the dialog texts and `member_name`, the main window verdict and combination messages, and `file_error_message` call sites. Helpers like `member_captions` and `layout_words` should take `Language` too. The screenshot test already uses `lodrex::name(language)` to keep its file names. For this file, a test should pin down that `suggested_pdf_name` gives rapport.pdf for `Language::nor` and report.pdf for `Language::eng` when the title is not a .lodrex file. It should also check that a .lodrex title still gives the project's base name with .pdf, whatever the language.